The table tests still require that printing with a limit of 0 leaves a very long path uncut. We no longer want the suite to lock in that contract, so the check should go. The remaining tests on path shortening and column alignment must keep passing.

The test `WithoutALimitNothingIsCut` builds a `Table` with a single PATH column. It adds a row whose path is "Root/" followed by 300 'x' characters and "/Leaf.1". It then calls `Print(out, 0)` and expects the whole path to appear verbatim in the output. So it fixes 0 as meaning "no width limit" for `Print`. That is a promise about the printer's interface, not about how `ShortenPath` trims.

The aim is to stop guaranteeing that promise, so I drop the test instead of rewriting it to a different expectation. The neighbouring tests still cover what matters. `ShortenPath` keeps the leaf and its fathers whole and counts characters rather than bytes, as the "Écrou-très-long.1" case checks. Row numbers of any width keep the columns aligned.

I still need to check how `Print` treats a limit of 0, and whether any caller depends on it meaning "unlimited". The fault-injection test in the product services tests is going away too, probably for similar reasons.